The keyboard tests leave two cases unchecked. First, typing a digit that the current cell already holds: the cell refuses it, and nothing confirms that its content, cursor bar and undo ring stay untouched, or whether the problem is flagged as modified. Second, keys that arrive before the window's first paint, when no cells exist yet. These can be typed ahead while the window opens. Each case needs a test so that a crash, a stray edit or an undo entry there is caught. The small clean-ups in the file, an unused include and an unclear comment, can go at the same time.

In the digit-typing test, a 4 goes into cell 40, and the test checks the large glyph and the cursor bar at its large-digit position. Then a 2 turns the cell into candidates "24". Nothing tests the step where the same 4 is typed again. The cell refuses that digit. I want to pin what the form does today in that case. The content stays "4", ProblemeModifie is set, nbADefaire does not move, and the bar stays at PosXGrandCurs1/PosYGrandCurs. I reset ProblemeModifie to false first so the check means something, and I record nbADefaire before the key so the ring is compared and not assumed empty. The block fits between the first digit and the second, because the state there is already known.

The second gap is the time before the first paint. The cells are built on that paint, so any key that comes earlier has no cell to act on. This needs its own fixture, because the usual Clavier setup probably shows the form already. A first TForm1 created and deleted writes the store, so the next start builds the key table. I assert that PremierAffichage is still true, and that dichotoWord finds Chiffre(5) in TableLocaleTouches. Without that second assert, a silent pass could simply mean the keys were never translated.

The keys cover the main paths: digits, Tab and Shift+Tab (through platform::ssShift), left arrow, backspace, delete, slash, the highlight key, plus, and the n-tuples key. Several of them would touch the cell list, CaseActive or the undo ring if they ran. After the keys, I show the form and pump events for up to 200 rounds of 10 until PremierAffichage drops. I use ASSERT_FALSE there so that a paint that never comes does not turn into confusing failures later. Then the grid must be 81 dots, CaseActive must be 0 and nbADefaire must be 0. If any key leaked through once the cells existed, one of these would show it.

The rest is housekeeping. <map> appears to be unused in this file now, and I will check that before dropping it. The "the Part's example" remark on the first click case does not explain anything to a reader, so it goes. In the other test files, the undo tests and the dialog's key helper change too. This file does not depend on them, though I should make sure it still builds alongside them.